The test that asymmetric flaps stay on one side decides which side is flapped by comparing each side's angle of attack with the symmetric-flap value. That only works for one sign of the induced angle. It should instead check for a clear, steady left/right difference that holds for the whole run.

Today the test runs set_a1 with rel.symflp set to 1 and stores the shared angle of parts 4 and 5 as `both`. It then clears symflp and counts how many sides sit at or above `both` minus 1e-4, expecting exactly one. I am changing lifting_part so the control's induced angle lowers the element's angle instead of raising it. After that, the flapped side probably lands near `both` and the clean side above it, so both sides pass the test and the count is wrong. I could flip the comparison, but that still ties the test to the sign of the induced term and to how close the flapped side stays to the symmetric value.

The robust check is the split itself. I will take alpha[4][0] minus alpha[5][0], require its magnitude to exceed 0.1, and then, over five more set_a1 calls, keep it within 1e-3 of that first split. This shows the asymmetry is real and never jumps sides. It says nothing about which side is higher. The symmetric EXPECT_FLOAT_EQ check stays. I still need to check whether std::fabs needs a cmath include.